The ABC corpus test only runs each method body through evaluation on its own and prints it. It never produces the per-script class files that users actually get, so failures in that output can slip past the corpus: trait declarations, class layout, package placement, script initialisers and the clean-up passes. I want the corpus test to turn every script of every block into a source file and print it. It should check that no script is lost, and report how many class files, method bodies and listings came out.

Today the test reads each sample block and hands it to the block-methods helper with a callback that prints `fn.body` when there is one. From the returned counts it sums methods and fallbacks and records fallbacks per movie. That exercises the evaluator one method at a time. It never touches the path that declares traits, builds classes, puts the first public definition in its package and keeps what is left of the script initialiser. Whether the helper runs the clean-up passes is something I still need to check. `printMethodBody` now defaults them off, while the object's `cleanUp` flag defaults on.

I could keep the helper and add a flag for clean-up, but that would still skip the whole per-script assembly, which is the part most likely to break on unusual real inputs. So I build the object the helper builds internally, with the same "block" label and an empty warning sink, and ask it for one file per script. I print each result's `root` with `printSource` and take `bodyCount()` and `fallbackCount()` from the same object. The `kInvalidByDesign` check then stays meaningful. The include moves from the block-methods header to the class's own header. One caveat is that the body count now covers only methods reached through scripts and their traits. A method body that no trait refers to would probably go uncounted, so the totals are not directly comparable with the old ones.

The test should pin down that the number of produced files equals `file.scripts.size()`, since members that cannot be evaluated keep their listing rather than dropping the definition. Printing every root must not fail. Only movies listed as invalid by design may have listings. The summary line gains a class-file count, kept in a `size_t` to match `scripts.size()`.